The main-window test checks the monitor report by searching a serialized JSON string for key names. Monitor data should be a typed value that the host provides, so the test can check real width, height and scale figures instead of matching text.

Right now the test calls monitor_json(w) and looks for "scaleFactor" and "width" substrings. That only shows the keys appear somewhere in the text. A zero or negative size would still pass. The bridge code around this is moving away from nested JSON strings. Dispatch now takes a const json& instead of a string view, and replies go out as flat objects rather than a reply string wrapped inside an envelope. So the monitor information should come from the command host as a structured value, and each caller can serialize it where it needs to.

The test should call host.monitor() and first assert has_value(), because the lookup may fail. Then it should check that width, height and scale_factor are each greater than zero. The bridge side probably still has to serialize this as "scaleFactor" for the page; the adapter test's monitor reply covers that. Other callers of monitor_json probably need updating too, and I still need to check them.